Builds with GCC and sanitizers turned on fail to compile the byte-class code. Working out, at compile time, which bits of a nibble layout make up a byte class is rejected there, and so is the layout check, because of a null test inside string_view::find. Sanitizer builds are how we catch memory and undefined-behaviour bugs in the scanning paths, so they need to build again. The AVX2 classification and the byte-by-byte fallback must behave exactly as they do now, and a block with no layout must keep working.

Today byte_block takes a pointer to a nibble_layout as a template argument, defaulting to nullptr. Its constructor classifies each lane with lane_classes<*Layout> when the pointer is non-null. any_in works out its bits by testing Layout == nullptr and otherwise calling byte_class::bits_of(*Layout, ...), with a string_view built from Class.data() and Class.size(). bits_of and make_layout test membership with contains(), which probably goes through string_view::find. GCC's sanitizer builds refuse the null test inside that at compile time, so the constant that any_in and the layout need cannot be evaluated. Comparing a pointer template argument with nullptr and dereferencing it in constant expressions probably adds to this as well.

I could patch only the membership test, but keeping the string_view built from Class's data pointer and the pointer argument leaves the same kind of constant evaluation in place. Instead I make byte_block take a type, void by default, whose static constexpr member layout is the stage's layout. The void check becomes std::is_void_v. Working out the bits moves into a small static constexpr helper that uses if constexpr, so Classes::layout is never named for void. In the other file, bits_of becomes a template over the byte container and tests membership with a plain loop of its own (holds) instead of contains(). Class can then be passed directly, without building a string_view. make_layout uses the same loop.

The rules have to stay the same. A class that no union of layout classes makes up still gives 0, and so does a byte from 0x80 up, so those are still looked for byte by byte. Empty layout classes are still skipped. The compaction layout has to be wrapped in a struct, and every other byte_block<&layout> user needs a look. Tests should check that the GCC sanitizer build compiles, that any_in gives the same masks with and without a layout, that bits_of returns the expected bits for a few classes, and that make_layout still throws for a class that is not a rectangle.